When the page's web process dies while it has a dialog open, the dialog stays behind. This can be a file chooser from an extension command or the print dialog from window.print(). The pending answer it holds still points at a page that no longer exists. The page is also reloaded at once, even while the print dialog is still running its own loop. Dialogs should close when their page ends, before the page comes back.

Today `Application` hands extension commands only the parent `GtkWindow`, and `print_with_dialog(view_)` knows nothing beyond the view. `PageRecovery` gets just a give-up callback, and on termination it calls `webkit_web_view_load_uri` right away. No one keeps track of which dialogs the page has open. When the web process ends, a chooser or print dialog stays up. Its `Responder` would later resolve into a fresh page that never asked for it. I'm adding a `PageDialogs` member to `Application`, declared before `page_recovery_` so it is destroyed only after recovery is. Commands now get a `DialogPlace` that carries the window together with those dialogs. The print hook gets the same `PageDialogs`, which must outlive the view. `PageRecovery` gains a page-ended callback that runs on every termination until it gives up, including the one where it gives up. That callback calls `bridge_->page_ended()` and then `page_dialogs_.close_all()`.

The reload moves to an idle source, because the print dialog runs a nested loop. Deferring until control is back in the main loop means the dialog has closed by then. The destructor removes the source, and the idle callback checks the weak view pointer. Each dialog's pending answer registers itself when the dialog opens and unregisters when it is freed, whichever way it goes, so `close_all` never touches something already gone. Tests should cover these: killing the web process with a chooser open closes it and drops its answer; the reload comes only after the print dialog is gone; and repeated terminations schedule just one reload.